Console messages from the readers and the scanner go straight to the debug output as soon as they are formed. A caller has no way to gather them and decide later whether or when they are printed. That makes warnings hard to return, test, or hold back. Any line that is printed should still look exactly as it does today.

Today ConsoleLine builds its text in line_ and writes it to qt_message_output in its destructor, so every message goes out the moment the temporary ends. Places like the CSV preprocess refusal, the chunk and row warnings in the document reader, and the chunk detector's warnings can't hand their messages back to a caller. I don't want to add a second formatting path, because quoted() and the operator<< overloads should stay the one place that defines how a line looks. So I'll let a ConsoleLine be constructed on a caller's QStringList. When it has one, the destructor appends the finished text to that list and does not print it. I'll also add a printLines helper that sends a list to the debug channel in order, so a caller that does want the output gets the same lines as before.

The default constructor keeps its reserve(64) and its direct printing. The new constructor is explicit, and copying stays deleted, so the list pointer can't be shared by accident. The list has to outlive the temporary. That holds because each caller declares it just before the statement that uses it. Callers then read lines.first() or forward the whole list. The CSV formatter, the document reader and the scanner all need to switch to this. A test should check two things: a line built on a list produces no debug output but lands in the list with exactly the text printLines would later emit, and an empty list prints nothing.